When following a calculation run, the end of the run is noticed only after a fixed tenth-of-a-second wait, which is a big delay when a whole run can take about that long. The follow loop should see a run finish almost at once, while keeping CPU use negligible on long runs and the terminal progress bar from redrawing too often.

Right now followRun polls the run state, prints the progress bar on a terminal (or a progress line otherwise), and then sleeps a flat 100 ms. That sleep decides how late we notice state leaving ILSCALC_RUNNING. For very short runs it can double the wall time the user sees, and it likely skews the total duration printed after the loop too. Making one shorter constant sleep everywhere would cost CPU on long runs. So I'll make the poll interval grow with elapsed time: 2 ms below 2 seconds, 10 ms below 20 seconds, and 50 ms after that. Short runs end quickly, and long runs pay very little.

Faster polling would make the terminal bar redraw hundreds of times a second, flooding the terminal with \r\033[K writes. So I'll add a lastDrawTime next to lastLineTime and redraw only when at least 0.1 s has passed. It starts at -100.0, so the first pass still draws at once. The non-terminal branch already throttles through lastShown and lastLineTime, so it needs no change. A test should check that a run lasting about 0.1 s is reported done without a fixed 100 ms lag, and that the bar still appears on the first poll.